Menu entries can still run while a question dialog is open in front of the main window. That applies to the dynamically listed items in the spouse submenus too. When such a question is pending, no menu command or listed item should fire. Otherwise the program acts on state the open question has not yet settled.

Today a command's triggered handler runs only if window()->isEnabled() and the handler's own availability check passes. That guard works when the question disables the main window, but probably not when the question is shown without disabling it. The items menus are worse off. Each time the menu is about to show, it rebuilds its actions from the Items list and connects triggered straight to the entry's run, with no guard at all. So even a disabled-window case doesn't stop them if the action fires.

I'll give the bar an optional busy predicate, set from outside through a small setter in the header and stored as an Availability. Both paths will check it, and an empty busy_ means "not busy". I want one predicate the owner supplies, not per-command availability checks, because the bar doesn't know about dialogs and per-command checks would need repeating everywhere. For the item actions I wrap each run in a lambda that captures this and the copied entry.second. That means dropping the structured binding, since a structured binding can't be captured by name.

The owner still needs to call setBusy where the question is created. A test should open a question, trigger both a regular command and a listed spouse item, and confirm neither runs. It should then close the question and confirm both run.